The "user info changed" notification name is typed out as a raw string in several screens, some posting it and some observing it. A typo in one of them would silently break the screen refresh after a follow or sign-in. All of them should take the name from one shared definition.

Today FeedCommentViewController::commentFocusBtnClick posts the literal "kNotificationUpdateUserInfo" once a follow or unfollow succeeds. Other places that post it or listen for it carry their own copy of that literal. VLMyShareViewController posts it, and comment screen events, the follow lists, the personal tab, the hall and login each hold it as a static constexpr. Nothing ties these copies together, so renaming one or mistyping it splits a sender from its receivers with no compiler error.

I want one constant in a small services header, and every site includes it. The class-level constants stay, but I define them as that shared name instead of deleting them, so code that refers to them keeps working. The posting call in this file uses the shared constant directly.

The string value stays the same, so observers keep matching. A check could assert that each class constant compares equal to the shared one. I should also grep for any leftover literal copies.